When another program grabs the device's ASK data port in the gap between the port search and the open, Connect goes ahead as if it worked: it starts a capture with only one stream and may leave ports open. This should instead be reported as a lost port in one critical message. The window should end up fully disconnected with every port released, so the user can see the conflict and fix it.

The search probes the candidate ports and closes them again before Connect opens them for real. It probes COM3 first and has already closed it while it waits on COM4, so another process can take COM3 in that gap. When the later open of the ASK port fails, the connect path probably does not treat it as fatal and carries on with the streams that did open, which leaves a half-working capture and ports still held. I want that failure handled like the existing lost-port case: one Critical box saying "Lost the device's port \\.\\COM3 (ASK data): it did not open. The device is disconnected.", no acquisition, no control port, and the UI back in the disconnected state. Reusing the lost-port teardown is better than adding a separate partial-capture path, because the cleanup has to close whatever did open, and that path already does it.

The test pins this down with a second QSerialThread driven by a 5 ms QTimer. The timer opens AskPortName() as soon as the window knows it, which falls inside the search. It asserts that the other program really holds the port, that exactly one message appears with that text, that the window is disconnected, and that after the other program closes, COM3, COM4 and COM5 are all free.